The sender-block code edits the editor page's z-order, selection, current index and zoom by writing to those fields directly. It inserts frames into ZOrder by hand and overwrites Selection and CurrentIndex through a local helper. This bypasses the rules the page is meant to keep. The selection should refer only to frames on the page, a frame should appear in the z-order once, and the current index should stay consistent with the selection. The page is now taking ownership of that state, and the sender-block operations need to keep working through it without changing what the user sees.

Right now showSenderFrames sets each frame's zoom from page.Zoom and inserts it into page.ZOrder at position top. AddSenderBlock inserts the block at the front of ZOrder by hand. A file-local selectOnly assigns Selection to a single frame and sets CurrentIndex to 0. ToggleSenderPrinted clears Selection and sets CurrentIndex to -1. None of these go through the page, so nothing checks that a frame is not already in the z-order or that the current index still points into the selection. The page is turning those members into accessors (ZOrder(), Selection(), CurrentIndex(), Zoom()) backed by private fields, so this file stops compiling as written, on top of being the kind of caller the rules are meant to stop.

I'm switching each site to the page's operations. The zoom becomes page.Zoom(). The positional insert in showSenderFrames becomes page.PlaceAt(frame, top). PlaceAt removes the frame first and clamps the index to the z-order's size, which is stricter than a raw insert. The frames here are already filtered by !page.IsOnPage(frame), so the removal should do nothing and the order should come out the same. The block goes on top with PlaceOnTop(&block, false), so ShownOnly is off and a hidden block is still placed, matching the old unconditional insert. selectOnly goes away in favour of page.SelectOnly, which sets a one-frame selection with index 0. The clear becomes page.ClearSelection().

One thing to watch is the undo step in showSenderFrames. It records top as the frame's z-index. With clamping, that only stays correct if top never goes past the z-order's size, and it shouldn't, since it counts up from the frames placed before it. ZIndexOf in EditDesignSender still reads the z-order, and it probably needs a look to confirm it uses the accessor. The page's new selection operations all route through keepRules. How that treats a selected frame that isn't on the page is worth checking, because SelectOnly on the sender block in ToggleSenderBlockChildMode assumes the block is on the page.

Tests should cover a few cases. Showing sender frames puts them at consecutive indices starting from top, with the undo entries matching. Adding a sender block puts it at index 0, makes it the only selected frame, and makes it current. Toggling the sender print target leaves no selection and a current index of -1.